The end-to-end tests that bring up a real X desktop (Xvfb, a session bus, accessibility, openbox and a tray) fail now and then for reasons that have nothing to do with the app. Another session can grab the display number first, or trayer sometimes never shows its panel. When that happens the test only reports "the X session did not come up", with no hint of which piece failed. Desktop start-up should recover from these transient failures where it can. When it still fails, the report should say which component did not come up and include that component's log.

Today `RealSession::startDesktop` returns a bool. It picks one display number with `freeDisplay()`, which probes numbers derived from our pid and returns the first one whose socket and lock file are both absent. It sets `display_` and `environment_`, starts Xvfb, and waits 10s for the socket. Then it starts dbus-daemon and waits 5s for the bus file. It starts the at-spi launcher, openbox and trayer right after each other, and finally waits 10s for a visible trayer window. Every failure collapses into `false`, so the two tests calling it can only assert "did not come up".

There are a few causes. Between our check in `freeDisplay` and Xvfb creating its socket, a parallel session can claim the same number. Our Xvfb then dies and we wait out the timeout. Trayer is started before openbox has taken over the screen, and sometimes it never maps its panel. The short timeouts add flakiness on loaded machines too.

I want to change the return type to a string: empty on success, otherwise a phrase naming the failing step plus that step's log. That changes the header comment and both call sites, which become `ASSERT_EQ(desktop, "")` so gtest prints the message. For the Xvfb race I'll give `freeDisplay` a `skip` count so it passes over that many free numbers. `startDesktop` then tries up to three times with increasing skip, and stops the failed Xvfb before moving on. If I just called `freeDisplay()` again I would get the same number, because the winner's socket may not exist yet. `skip-- == 0` sits last in the condition, so only free numbers are counted. `display_` is set only after the socket appears, and the loop runs while it is empty. `environment_` has to wait until then, so I'll build it with a small lambda over the chosen display. Factoring `contentOf(path)` out of `appLog` lets every failure message carry its log file.

Trayer should wait for openbox. Once the window manager runs, `x("get_desktop")` returns something, so I'll wait on that (20s) and report the openbox log if it never does. Then trayer gets up to three attempts, each waiting 10s for a visible window and stopping the previous one on failure. The result reports the trayer log if none appears. The Xvfb and bus waits go up to 20s.

Some edge cases. Each retry's `start(...)` reuses the same log name. The final Xvfb message therefore probably shows only the last attempt's log, depending on how `start` opens the file, which is worth checking. If `freeDisplay` returns -1 I return "no free display number" immediately instead of trying again. The at-spi launcher still has no readiness check; `connectAccessibility` covers that later.

In the same area, the session test's TearDown now stops the daemon before resetting the session. `stopDaemon` waits with WNOHANG for up to 10s and then SIGKILLs, since the daemon became our child after the helper ended. The app window moves to y=40 at 1240x940 so it sits below the tray. These touch other files but belong to the same stabilisation.

For tests, the existing end-to-end cases exercise the success path and must see an empty string. A useful extra check would occupy the pid-derived display's socket or lock path and confirm that `startDesktop` still comes up on another number. Forcing a failure, for example with openbox missing, should return a message starting "no window manager:" instead of a bare false.